A replay that verifies today only proves the game's state matched. Any difference in sound goes unnoticed: a missing effect, one at another frame, volume, pan, pitch or loop setting. Verification should also catch when the audio a player hears differs from the recording.

Today the Outcome struct carries score, kills, level, health, ammo, clip and a state digest, and the equality check and the file format cover only those. The sound calls on ReplayEngine just forward to the real engine, so nothing about audio reaches a checkpoint. I'll add one more 32-bit field, sounds, to Outcome. It holds an FNV-1a digest kept by the engine as each effect or stream starts, covering which sound, the frame, volume, pan, pitch and loop. A full event log would bloat the file. Engine handles can differ between runs, so a sound is identified by the order it was loaded in. Anything unknown, or past the 64-entry table, counts as zero. Pitch is rounded to thousandths.

The on-disk outcome grows from 28 to 32 bytes, so kFormatVersion goes from 1 to 2. Otherwise old files would misparse. Reader, Writer and Differences need the new field, and every probe_ call should go through a wrapper that fills it in. The tests must find the kills field at the new offset. The wrong-version case should use kFormatVersion + 1 instead of a hard-coded 2, which is now the valid version.